Tunnels protected by visitor rules need different request forwarding. The relay's own sign-in (the Authorization lines) must not reach the owner's service. The service must also answer only the one request the rules were checked for, since later requests on that connection would otherwise go through unchecked.

Today `ForwardRequest` takes a bool `alone`. When it is set, the head is serialized with keep-alive forced off and any bytes left in the exchange buffer are thrown away. The caller sets it only for connections from a trusted proxy that are not upgrades. A protected tunnel needs that same one-request behaviour, plus a second change: its Authorization lines must be dropped, but only when they were the relay's sign-in and not the service's own credentials. A second bool would grow the signature awkwardly, and the head serializer needs both facts anyway. So I pass one `HeadRewrite` with `dropAuthorization` and `closeAfter` through to `SerializeRequestHead`, and let `closeAfter` take over `alone`'s job of discarding the leftover buffer.

The serializer now does the keep-alive override itself, putting "Connection: close" in place of the visitor's Connection lines. That lets an upgrade keep its Connection lines, because what follows it is no longer HTTP. The caller has to build the rewrite from the tunnel's rules and the proxy check, and probably should not set `closeAfter` for upgrades, since the leftover bytes would be discarded. Tests should cover these cases: a case-insensitive drop of several Authorization lines, close replacing keep-alive, Authorization kept when only network rules apply, and an Upgrade line without the connection option not counting as an upgrade.